The journal listing always reads its rows from the journal query joined with the chart of accounts, even when no filter is set. For large journals this makes printing the journal slower than it needs to be. When no filter is active, the listing should be built from only the fields it actually prints. The printed output, including which rows appear, their order, their values and the net/gross choice, must stay exactly as it is today.

Right now JournalReport's constructor sets m_source to filter.QJournal.source() in every case. That is the joined query, and it carries every field to the report. The detail band, however, only reads a fixed set: Belegdatum, Belegnummer, Buchungstext, Netto or Brutto depending on filter.Netto, Euro, Soll, Haben, Steuersatz, and the chart-derived XSollArt, XHabenArt, XSollName and XHabenName. The query already offers rows(fields), which returns just the named fields. I plan to use that when the query is unfiltered.

A filtered query is different. Its condition may read any field, so narrowing the field list there could change which rows match. In that case I keep source(). In the unfiltered case I pass the exact field list. Because the amount column is picked from filter.Netto, I compute the name once as amountField. Both the field list and the Betrag column then use it, so they cannot drift apart. One thing to keep in mind: if someone later adds a column to the listing, they also have to add its field to this list. A comment next to the list should say that the listing reads these fields and no others.

The important edge case is rows whose Soll or Haben account is missing from the chart. The join drops those rows, and rows(fields) has to drop them too. Otherwise the listing would gain lines. The test should compare source() with rows(fields) value for value, type for type and in the same order. It should include rows with unknown accounts, check both the unfiltered state and the sheet filters, and confirm the expected row counts.